The stage content source files (stage 3, stage 6, the phantasm stage, the tutorial and probably others) do not match what the project's code formatter produces. Include lists are out of order, some table columns are padded by hand in ways the formatter does not agree with, and several designated-initializer tables sit on long packed lines. Every time someone runs the formatter on these files, a pile of unrelated churn appears and buries the real edits. The files should be exactly formatter-clean, with no change at all to the data they define or to how stages load.

Today this stage file holds only constant tables: the loader order `kOrder`, the midboss dialogue rows `kMidARows`, `kMidBRows`, `kMidCRows`, the placed decor models in `kDecor`, and the figure rules in `kFigures`, plus the includes they need. None of it is wrong at run time. The trouble is the layout. `platform/kit_math.h` comes after the `scripts/...` headers, which breaks the alphabetical include order the formatter enforces. `kOrder` has extra spaces after `L2`, `L6` and `L8` that the formatter's column alignment does not produce. The second row of `kFigures` is indented one column too far. Each of the three dialogue tables packs its three rows onto one line, and the formatter puts each of those rows on its own line. The `kDecor` entries use designated initializers and overflow the line, so the formatter wants one field per line.

The sibling content files for stage 3, the phantasm stage and the tutorial show the same drift, in both directions: some need alignment padding added, some need it removed, and some need includes sorted. So this is one pass across all of them, not a fix to a single file.

I could keep the compact grids by wrapping the tables in formatter-off markers, or by changing the formatter configuration so it stops breaking up braced lists. I'd rather do neither. Off-markers spread and quietly let drift back in. A config change would reflow every other file in the project, which is far more churn than accepting the formatter's output here. The one-per-line `kDecor` is longer, but it is easier to read and to diff when someone moves a single model. The one-row-per-line dialogue tables also line up better against their `kMid*Texts` partners.

The main edge case is that none of the values may move. Designated initializers have to stay in declaration order, so reflowing `kDecor` must not reorder `.file`, `.cloneOf`, `.scale`, `.position`, `.rotation`, `.ops`, `.slot` or `.source`, and the clock image entry keeps its short form. Dialogue rows have to keep their order, because the row index probably pairs with the text table's index. Reordering includes is the one change that could break a build. Moving `kit_math.h` earlier is harmless. In the tutorial file, however, `scripts/stage_content.h` now comes before `scripts/tutorial/tutorial_attacks.h`, so if either header quietly relied on the other being included first, compilation would fail. I need to check that each header includes what it needs.

Besides the files in this pass, I should look for any other stage content files with the same hand-made layout and format them too, so the formatter leaves the whole directory untouched. The tutorial file also has a stray blank line after `namespace {` that the formatter drops.

For verification, running the formatter over these files afterwards should produce no changes, and the project should build cleanly. If there is a test that loads each stage's content and checks its tables, such as loader order, decor count and dialogue row count, it should pass without edits. That is the real evidence that only whitespace and include order moved.